The header comments for the window hand-over calls are misleading. They suggest only SHOWWINDOW and the calls after it accept a handle of this process's own windows, although SETTOPWINDOW and SETFOCUSWINDOW do too. Nothing says how a found-window token differs from a local winId, or what SHOWWINDOW does to a minimized window. Callers need accurate documentation.

Right now the note that a hand-over call also takes a handle of a window of this process (QWindow::winId(), QWidget::winId()) and ignores unknown handles sits just above SHOWWINDOW. Read literally, it covers SHOWWINDOW, SETACTIVEWINDOW and SETFOREGROUNDWINDOW but not SETTOPWINDOW or SETFOCUSWINDOW. As I understand the calls, all five share that behaviour, so I move the note above SETTOPWINDOW and word it as applying to every hand-over call. The FINDWINDOW comment says that off Windows the handle is a token for the local-server announcement, but it does not say how such a token is told apart from a local winId. The answer is that the top bit is set, and I want that written down. I also add a short note on SHOWWINDOW saying it shows and activates the window, and that a minimized window stays minimized.

This only touches comments, so nothing has to be recompiled for behaviour. I still need to confirm in the implementations that the off-Windows tokens really carry the top bit. I also need to confirm that SETTOPWINDOW and SETFOCUSWINDOW accept local handles and do nothing for unknown ones, and that SHOWWINDOW leaves a minimized window minimized. If tests exist, they should cover three things. A FINDWINDOW token should have the top bit set. SETTOPWINDOW and SETFOCUSWINDOW should act on a local winId. SHOWWINDOW on a minimized local window should leave it minimized.